"Beräkna radantal" in the condition windows should count rows through the same construction run the main window uses, and give the count back to the window that asked. Today only one window has a hook, it discards the result, and no busy cursor shows during the count.

Right now ConnectWindowOpeners installs CountRowsUnderMainSwitches, a void lambda that calls RunConstructionEngine and throws away what it returns. The hook is declared beside the Chansvillkor window and is documented only for that window's "Beräkna antalet rader". Its comment says the button only counts while BuildCouponsAfterRows is 0. Other condition windows have no way to reach the engine, and the user gets no sign that a long run is in progress. I want one shared hook, registered through SetConstructionRun in conditions/rowcount.h, that every condition window can call and that passes the engine's result back.

I am putting the registration in ConnectConstructDispatch and not among the window openers. It starts a construction run, so it belongs next to Berekna and ReductionMainWindowServices. Inside it I set the wait cursor and restore it with a qScopeGuard, so the cursor comes back even if the engine exits early or throws. I still need to check whether the engine's run already manages the cursor somewhere else, because that would nest the override. The old hook, its declaration and its comment have to go, and the callers in the condition windows probably need to move over to the shared run. A test should check three things: the count a window receives equals what RunConstructionEngine returns, the override cursor is gone once the call finishes, and the count respects the BuildCouponsAfterRows limit.